The bench mode's reported count of frames that reached the window is off when the first frame is rendered before the window is shown on screen. The count should be measured only from the first frame onward, so benchmark numbers truly reflect the frames that were presented.

Today benchAfterFrame starts the clock on the first rendered frame and, at the end, reports idleView_->framesShown() - 1. That assumes the first frame is always one that reached the window. With the view now presenting through its own child window and swapping inside renderOneFrame, framesShown counts rendered frames that reached the window. The first frame can come before the server has shown the window at all, and then it adds nothing to framesShown. Subtracting a fixed 1 then undercounts by one. It could also go negative in a degenerate run.

I'll record framesShown() at the moment benchFrames_ hits 1 in a new benchShownBefore_ member, next to benchFrames_ in the header. The report then uses the difference. This is probably robust whether or not that first frame reached the window.

A test should run bench mode where the window is exposed late and check the shown count equals frames actually presented after the clock started.